After a player is closed, its decoder threads keep holding the memory they freed, so the process footprint stays high long after playback ends. Freed memory should go back to the system promptly, and this file's program should behave the same as the main program.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and starts the GUI and worker loops. It does nothing about the allocator. Under glibc, malloc raises its trim threshold after each large free, up to 64 MiB. The arenas used by the decoder threads therefore keep what a closed player released instead of trimming it. The main program is getting a call to CSFSystem::ReturnFreedMemoryEagerly before its QApplication is constructed. That helper pins M_TRIM_THRESHOLD at glibc's default 128 KiB, and a set value stops the threshold from growing. I want this program to match it so its memory behaviour is representative of the real one.

I put the call right after the environment tweak and before QApplication, so the setting is in place before Qt or any worker loop allocates. I also include Base/SFSystem.h. On non-glibc builds the helper does nothing, so no guard is needed here. A test could check that memory returns to near baseline after a player is opened and closed, though that is probably hard to pin down exactly.